The data editor test leans on process-wide state. It resets shared globals, sets a global screen width, stores pane titles through a free function, and checks the unsaved flag through a global. Because every editor reads and writes the same hidden lesson, tests cannot be run in isolation, and one test's leftovers can leak into the next. The editor and the file chooser should take the lesson they work on, and the screen size they lay out for, from whoever creates them. Each test should then build its own fresh lesson and check results there, not in globals.

Today the data editor test's `make` helper calls `ResetSharedState()`, assigns the global `ScreenWidth`, and default-constructs a `TfrmDataEdit`. Everything the editor touches lives in process-wide state. The rows are reached through `edit->List()`. The titles are set with `SetPaneTitles`. The saved flag is the global `DataSaved`. The file chooser is also default-constructed and presumably reaches the same globals. So the test can only work by wiping the world first, and any test that forgets leaks its titles into the next one. That is why `activationWritesHeaderAndFirstNumber` has to restore `defaultTitles()` by hand at its end.

The cause is that the lesson (rows, titles, file path, saved flag) and the screen metrics are globals, not objects that are passed in. The main window is moving the same way: it takes a `Lesson&` and a `ScreenMetrics`, hands the lesson to `SlideShow` and `TitleEditor`, and gives up its own screen probing and global `ScreenWidth`. The other test files switch from `CreateForms`/`DestroyForms` to `StartWindows`/`StopWindows`, and they reach the lesson through `TheLesson()`. The editor test should follow suit and not depend on any global.

I will give the test a `std::unique_ptr<Lesson> lesson_` member. `make` replaces it with a fresh `Lesson` and builds the editor as `TfrmDataEdit(*lesson_, ScreenMetrics::forWidth(screenWidth))`. I could have kept `edit->List()` as an accessor that forwards to the lesson. But if assertions go through the lesson directly (`lesson_->rows()`, `lesson_->setTitles`, `lesson_->isSaved()`), the test shows that the editor really writes into the lesson it was given and holds no private copy. The chooser likewise becomes `TfrmFileSelect chooser(*lesson_)`, so both forms share one lesson. That matters for the Enter-key and modal-open tests, where the chooser and editor must agree on the data.

One detail is lifetime. `lesson_` is a member that outlives the editor returned by `make`. Each call replaces the old lesson, which happens only at the start of a test, after the previous editor has already been destroyed. The editor keeps a reference, so the lesson must not be destroyed while that editor is alive. With the editor as a local in each test and the lesson as a member, that holds. `ScreenMetrics::forWidth` is passed by value or const reference, so no temporary lifetime problem arises unless the editor stores a reference to it. That still needs a look in the constructor. The trailing `setTitles(defaultTitles())` in the activation test is no longer strictly needed with a fresh lesson, but it is harmless, and I may leave it.

Elsewhere, `TfrmDataEdit` and `TfrmFileSelect` need the new constructors and must stop reading `ScreenWidth`, `PaneTitles()` and `DataSaved`. The `datalist/panetitles.h` and `datalist/sharedstate.h` includes drop out of this test. `Lesson` and `ScreenMetrics` must be visible, probably through the editor's header.

The tests should keep pinning down the same behaviour against the lesson:
- column widths per screen width, the 17-pixel vertical header, and the grid at `screen - 24`;
- the "No"/"1" header written into the lesson's rows on activation, and the title appearing as the horizontal header;
- menu enabling that follows the lesson's row count;
- click, key and delete operations reflected in `lesson_->rows()`, with `lesson_->isSaved()` false afterwards and no typing possible in cells;
- blank-row compaction and cursor reset on close;
- the 100000-row case, where `DataRowCount()` is 50000 and exactly two model resets occur.